Applying or removing the patch from the patch dialog drops the busy state after the pre-run obstacle check and then starts it again, even when nothing blocks the run. The dialog should stay busy from the check straight into the operation and leave that state only to show obstacles.

Right now `ApplyOrRemovePatch` calls `BeginBusy`, runs `FindRunObstacles`, and always calls `EndBusy`. It then asks `ShowRunObstacles` whether to go on, and on the way forward sets `m_bOperationRunning` and calls `BeginBusy` again. So a run with no obstacles leaves the busy state and re-enters it. That probably shows as a flicker, and for a moment the dialog may look idle before `m_bOperationRunning` is set. The end/begin pair exists only so the obstacle message is not shown under a busy state.

I will test the obstacle list myself. If it is empty, the busy state carries straight into the operation and the second `BeginBusy` goes away. If it is not empty, I end the busy state, show the obstacles, restore the tick with `PutTickBack`, and return, as now. The bool from `ShowRunObstacles` then no longer decides the flow, so I need to check it still behaves correctly with a non-empty list and that no other caller relies on its return. A test should pin down two things: a clear run enters and leaves the busy state exactly once, and a blocked run ends the busy state before the message and leaves `m_bOperationRunning` unset.